Front ends that drive trelcore have no cheap way to ask whether this build can produce WMV or OGM output before they offer those formats. Today they must attempt a real conversion and read the failure. We want a user-facing `--can-make wmv|ogm` query that answers through the exit status alone: 0 means yes and 1 means no. It should do no conversion.

Right now `main` quiets libav logging, installs the stop handlers, copies argv into `args` and hands everything to `trel::parse_options`. A probe about container support would therefore land in the conversion parser, which expects `-i SOURCE` and an output. The query is a separate mode, like `--probe-server`, so I want to answer it before option parsing runs. I'll add a `run_capability_query(args)` in a new capabilities module. It returns `std::optional<int>`: empty means "not my argument, continue", and a value is the exit status. Folding the query into `parse_options` would push a non-conversion mode into `ParseResult` and its error path, and this way `main` only gains a short early return. The usage text also needs a line for the new form.

The module still needs a look at how it treats a missing or unknown format name, and `--can-make` appearing with other arguments. Those cases should probably give a usage error distinct from 1, so that "no" stays unambiguous. Tests should pin exit 0 and 1 for wmv and ogm according to the muxers actually present. They should also check that ordinary conversions are unaffected.